In Arabic (right to left), the QSO card's captions and values do not line up properly. Each caption should sit at the start of its column with its value right after it, on the leading side, in either direction. The page title should sit beside the back arrow, away from the menu. Today the mirrored layout reads wrongly.

The card builds its details grid from caption/value label pairs: a small caption, then a bold value, two pairs per line. None of these labels sets a horizontal alignment, so each one takes the label default. That default aligns plain text by the text's own direction, not by the widget's layout direction. When the card is mirrored for Arabic, the Latin captions and values ("Grid:", "JO62") therefore probably hug the wrong side of their cells. The grid also sets no column stretch, so spare width is probably shared across all four columns, and gaps open between a caption and its value. I want each label kept on the leading side of its own layout direction. That has to keep working when the direction changes, because the card's direction is inherited and can change when it is reparented or the language switches. So I add `leading_edge::follow(QLabel*)` rather than setting a fixed alignment once at construction. Vertical alignment stays untouched.

On top of that I give only the value columns (1 and 3) stretch. Each caption then stays as wide as it needs, with its value right beside it. The page title gets the same `follow`, so it stays next to the back arrow. The test renders both English and Arabic. It measures the ink gap between the title and the arrow, and between each caption and its value on the painted card stamp. In both languages each caption should start its column and its value should come right after it.